The PC edit test that sets mip levels expects a full mip chain on the texture in crsr_hud.txd to end with 9 levels. That texture's level zero is 128x128, where a full chain is 8 levels. The expectation should match the real chain length so the test checks the right count.

The test MipLevelsKeepLevelZeroAndSetTheFilter runs rows of file, texture index, mips request, expected level count and expected filter. The crsr_hud.txd row asks for mips_mode::full_chain and expects 9 levels. A full chain halves each side down to 1. From 128 that gives 128, 64, 32, 16, 8, 4, 2 and 1, which is 8 levels. So 9 is wrong for a 128x128 level zero. The g3le_MISC.TXD row's 7 gives no reason to think the counting rule is off, so I am fixing only the expected number. The counting rule stays as it is.

I will set the row to 8 and note 128x128 next to it, so the number can be checked against the size. The expected filter of 6 stays unchanged. That filter byte probably still means mip filtering, since more than one level remains.

The same round of work also touches the edit path. A texture that keeps its format now keeps its own pixel format where the layout allows it and the picture's alpha fits it. The replace path and take_dds_levels share that step. I should rerun this whole table to confirm the other rows still pass.